Pasting into the page editor has to behave the same way whichever route the user takes: Ctrl+V, Shift+Ins, Edit > Paste or the editor's own popup menu. Each route should insert the clipboard text at the caret, or replace only the selected text. It must never touch the rest of the page. Afterwards the caret should sit just after the pasted text with nothing selected. The page should count as modified, and one Undo should bring back the text as it was. Today nothing checks this across all four routes, so a route that drifts goes unnoticed.

The page editor can receive a paste in four ways. Two keyboard shortcuts, Ctrl+V and Shift+Ins, reach it directly. Edit > Paste arrives at the main window as a WM_COMMAND. The editor's context menu arrives through WM_CONTEXTMENU and the popup tracker. The main-window tests already cover Paste following its shortcut when the shortcut changes, and Ctrl+A selecting the whole page. They do not say what a paste actually does to the page text. The menu and popup routes go through the main form's handler rather than the control's own key handling. If one of them treats the page as a whole, or loses the caret position, nothing catches it.

I want one table-driven test in the EditCommands fixture that runs all four routes against the same starting state. The editor text is "abc", focus is set, and the selection comes from the case. Undo and the modified flag are cleared, and the clipboard holds "def". Ctrl+V at position 3 with no selection must give "abcdef". Ctrl+V over the single character at position 1 must give "adefc", which proves only the selection is replaced. Shift+Ins gets the same check as Ctrl+V at the end. Edit > Paste starts with the caret at 0, so a wrong answer like appending at the end would show up as anything other than "defabc". The popup case uses a caret at the end. In every case the caret must land at selStart + 3 with a zero-length selection. Modified must be true, and one Undo must restore "abc", so the paste has to stay a single undoable edit.

The keyboard routes are the tricky part. As the comment I'm writing says, the framework's shortcut matching reads its keyboard provider, but the rich edit reads the thread's keyboard state for Ctrl and Shift. So the existing PressKey helper alone is not enough. I'll wrap it in a small local helper that sets VK_CONTROL and VK_SHIFT in the thread's keyboard state, presses the key, and clears them again. This follows the pattern the Ctrl+A test already uses by hand. That means including PressKey.h here.

For the menu routes I'd rather not call handlers directly, because that would skip the dispatch I actually want covered. I'll post WM_COMMAND with the command id of mPaste to the main window and pump messages. For the popup, I'll install a popup tracker that returns the command of pePaste, post WM_CONTEXTMENU to the editor, and then reset the tracker. A small helper looks up a menu item by name and returns its Command().

If a route fails, the fix belongs in whatever that route reaches. I still need to check how the mPaste and pePaste handlers hand the paste to the rich edit. Whichever fails should delegate to the control's own paste on the current selection, rather than rebuild the text.